The transition event filter can only answer neighbour and range questions about a media block and its head or tail end. UI code that holds a transition or a bridge has no direct way to ask how long the transition may grow, whether it has a neighbour across its cut, or whether its bridge can switch modes. These queries should work from the transition or bridge itself, and should give a safe answer for null.

Today QTLTransitionEventFilter has findBridgeChunkForLogic and getTransMaxRangeForMediaChunk. Both take a media block and a head flag. A caller holding a QTransitionBlockChunk must unpack it first: call getParentMediaChunk, dynamic_cast the result to QMediaBlockChunk, and read getIsHeadTransition. I'll add thin wrappers that do exactly that: getTransMaxRange and findBridgeChunk. On top of them go transitionMoveEnable, true when a neighbour exists, and changeBrigdeModeEnable. The bridge can change mode if it is already TM_Overlap, or if its transition note has a neighbour. It uses the head note and falls back to the tail note. Each wrapper returns 0, nullptr or false on null input instead of dereferencing it. I'm keeping the existing spelling "Brigde" because callers will use that name.

The test should build two cases. One is a tail transition on a block that touches the next block. It should find that neighbour, allow move and mode change, and report the expected max range. The other is a head transition on a block with no neighbour at its head. It should find nothing and refuse both. The test should also cover the null inputs.